Computing the figures for a design currently builds a full simulation core with events, model and simulator for every run, just to step the physics forward. That is heavy, and it ties each computation to per-run machinery that makes computing several designs side by side awkward. I want design figures computed directly from the design's parameters and a fresh state, with no shared objects. Peak penetration, gas reaching the inlet, the last state, the outlook and the gas-limit search must all behave exactly as they do now.

Right now ComputeFigures creates a CSimulationCore, calls CreateEvents, CreateModel(false) and CreateSimulator, loads the design into the model, and sets the pump running. Each loop iteration calls Simulator()->Update(settings.step) and reads model.GetState() to update peakPenetration and gasReachedInlet and to call onStep. When steps is 0 it calls Update(0) once, and figures.last comes from the model's state. All I need out of that machinery is the state advancing one step at a time. The core, the events and the simulator object are overhead, and they put per-run objects around a computation that should be self-contained.

I'll call a plain step function instead, StepSimulation(parameters, step, state), declared in app/model/SimulationStep.h. I'll take a copy of the design, set the pump running on the copy, start from a default SimulationState, and step that state in place. The zero-step case keeps its single step of 0 so that the figures which don't depend on time are still filled in. figures.last becomes the local state. DipTubeInletOutlook still gets the original design, as it does today. I'm not routing this through the simulator class, because the simulator is exactly the shared object the computation should stop depending on.

The main risk is equivalence. I need to check that a default-constructed SimulationState matches what CreateModel leaves before its first update, zeroed with the pump at the bottom of the stroke, and that the simulator's Update did nothing beyond the step itself. A good test runs a few designs through ComputeFigures and compares peak penetration, gasReachedInlet, the last state, and the steps == 0 case against values captured from the current implementation. It should also check that two designs computed concurrently give the same results as when they run alone.